When the engine starts in automatic mode, the output device keeps running and rendering silence for the whole session, even when nothing has played for a long time. This costs CPU and power and keeps the sound server busy for no reason. The output should stop pulling audio once the engine has nothing left to play: no pending events, no attached file playback, and the synthesizer's voices and release tail finished. It must resume at once when a message is sent, scheduled or cancelled, when notes are silenced, or when a playback source is attached.

Right now the automatic path in `AudioEngine::start` tries `openServerOutput` with "pulseaudio", then "jack", then "alsa", and keeps the first that opens. Whichever it picks, the output pulls from our `RenderSource` on every period. The output gets no signal that the engine is quiet, and the engine has no way to call a stopped output back. So the only state available is "always running", and a quiet session still costs a render and a device write each period.

I want the output to be able to ask the engine two things through `RenderSource`: whether it is idle, and what object to wait on while it sleeps. I'll add `idle()` and `wake()` overrides to `Impl`. The interface change, the wake primitive and the new PulseAudio output live in other files. Those need writing and a check that every other output and source still builds. I'm writing a dedicated PulseAudio output, not reusing the server-driver path, because that path probably drives its own callback loop and cannot be paused on our terms. Jack and ALSA stay as fallbacks through `openServerOutput`, tried only if PulseAudio fails to open. Those fallbacks probably keep running continuously, which is acceptable for now.

The idle test has to be conservative. `pendingCount > 0` means scheduled events are still waiting, so the engine is not idle, even if the events are far in the future. Any non-null slot in `sources` means a file is playing without synth voices, so that also counts as busy. With no synth or no soundfont loaded, nothing can sound, so the engine is idle. Otherwise I require both `position` to have passed `lastActiveFrame + tailFrames` and `fluid_synth_get_active_voice_count` to be zero. That way reverb and release tails are not cut off. The loads are relaxed on the assumption that `idle()` runs on the audio thread, the same thread that writes these values.

Waking comes from the sender side. `sendShortMessage`, `scheduleShortMessage`, `allNotesOff` and `cancelScheduled` each push to the queue and then notify the wake signal. Messages already pushed but not yet moved into the pending list don't show up in `pendingCount`, so the notify is what gets the output to render and drain them. I notify even when the push fails. A full queue is exactly when the audio thread needs to run. `attachSource` notifies only after a successful attach. `detachSource` doesn't need to, because removing a source only makes the engine quieter. The wake signal is a member of `Impl` declared next to the queue, so senders can signal it at any time, including before `start` and after `stop`. I still need to confirm that the output is torn down before `Impl` members are destroyed.

A side effect to keep in mind: while the output sleeps, `position` probably stops advancing, so `framePosition()` freezes. A caller that schedules relative to that position still gets the right delay, because the clock resumes from the same frame. The offline path sets up its own output and I don't expect it to be affected, but I should check it.

Tests should pin down several cases. A freshly started engine with no soundfont reports idle. An engine with active voices stays busy until the tail has elapsed and the voices reach zero. An engine with a scheduled future event or an attached source reports busy. Each of the four message entry points and a successful `attachSource` triggers the wake signal, including a push onto a full queue. A failed attach does not trigger it.